The run report and the after-report hook each decide on their own which devices are due at a schedule time: active and scheduled then. That rule is copied in two places and can drift apart. The report's device lines and the hook's device list should always name the same devices.

In Report::appendDeviceLines I loop d from 1 to maxDevices. I skip any device that is not flagged field::active or not scheduledAt(time), and I count the rest in `due` so that reportNoDevices is only appended when nothing was due. StationHooks::reportSent repeats the same loop and the same filter to build its devices, letters and words lists. Both copies encode the meaning of "this report names this device". I want that rule in one place, next to DeviceRecord and DeviceTable, as a helper that returns the due indices in ascending order.

Returning a vector rather than taking a callback keeps both callers simple. The report replaces its counter with an emptiness check on the vector. The hook just iterates it. The header needs <vector>. Order and filtering stay as they are. A test should check the order, exclude inactive and unscheduled slots, and confirm that the no-devices line appears only when the list is empty.